When a graph window is closed with Esc, the Esc release lands on the reading list behind it. The list reports that release as its own key, and the handler draws the graph again, so the window comes straight back. The list should only report key releases whose press it actually received. A lone stray release must do nothing.

Right now keyReleaseEvent in ReadingListView drops only auto-repeat releases. Every other release is stored as m_releasedKey with its modifiers and emitted as keyReleased once the queued events have run. The view never checks whether the press arrived there. The Esc that closes a graph window is pressed in that window, and its release goes to the list once focus comes back. That release therefore looks like a real key to the list, and the handler redraws. I plan to keep a set of keys pressed in the list. keyPressEvent will add to it, and a release is dropped unless removing its key from the set succeeds. A single "last pressed" value won't do, because keys can overlap. Removing on release also makes a second release with no new press drop, which covers odd duplicates. If focus leaves while a key is held, that key's release will happen somewhere else. So focusOutEvent clears the set, and a press left over in it cannot let a later stray release through.

The existing test that sends a bare release after a burst now has to send a press first. A new test should check three things: a release with no press emits nothing, a press followed by a release emits once, and a second release after that emits nothing. The header needs QSet and the m_pressedKeys member, plus the two overrides. The signal's comment should also say that releases whose press went elsewhere are dropped.

Separately, the form wants the list views to show readings it keeps itself. So ReadingListView gets a constructor taking a vez::ReadingList reference, and m_list becomes a reference. The parentless constructor delegates to it with a freshly allocated list and hands that to m_own, so that list is freed with the view. GridView changes the same way.